Our events and critical sections are always built on the C++ standard library, even on Windows. The components were written against the operating system's own objects, so on Windows they should run on the real system events and critical sections, with Linux keeping its own implementation. Today the header exposes standard-library internals and waiter lists, which ties every platform to one implementation. The multi-object wait used by MsgWaitForMultipleObjects should behave the same on both platforms, including waits with no events at all, messages that are only peeked at, and events that failed to be created.

Right now the header holds the implementation's internals. TEvent owns a std::mutex, a condition variable, a manual flag, a signalled flag and a vector of platform::Waiter pointers. It exposes TryAcquire, AddWaiter and RemoveWaiter so that MsgWaitForMultipleObjects can register one Waiter with every event and with the thread queue, poll them in a loop, and sleep in Waiter::WaitUntil. TCriticalSection is an inline wrapper around std::recursive_mutex. None of this can be backed by a Windows event handle or a CRITICAL_SECTION, because the waiter-list protocol assumes we own the signalling code.

I'll make the header platform-neutral. Each class holds a std::unique_ptr to an opaque state struct (platform::EventState, platform::CriticalSectionState), with one definition per platform, probably in separate win32/ and linux/ sources. Because the state type is incomplete in the header, the constructors and destructors, and Enter, Leave and TryEnter, have to move out of line. I'll drop the waiter protocol and replace it with one free function, platform::WaitForEvents. It is a friend of TEvent so it can reach the state. On Windows it maps onto the native multi-object wait, and on Linux it is our own. I'm not keeping the Waiter approach on Windows: kernel events can't be taught to wake our waiters, so multi-object waiting has to be a primitive of the binding itself.

That also changes how messages join a wait. The thread queue gets a manual-reset event that Push sets. Peek resets it only when a removal empties the queue, and both happen under the queue's mutex. MsgWaitForMultipleObjects then just appends that event when QS_POSTMESSAGE is in the mask and calls WaitForEvents. Its null-event check stays, and the message event naturally lands at index count, as before.

The contract needs to be precise. The result is WAIT_OBJECT_0 plus the index of a signalled event. An auto-reset event is reset by the wait, and when several are signalled the lowest index wins, which matches the old scan order. WAIT_TIMEOUT comes back when time runs out, and INFINITE means no limit. Zero events makes the call a plain pause rather than an error. WAIT_FAILED covers a null event and more than the system waits for at once (64), and that 64 counts the appended message event. On Windows event creation can fail. Such an event must never be signalled, and waits on it give wrError, or WAIT_FAILED in the multi-wait.

Tests should pin down that a message peeked with PM_NOREMOVE still makes the wait return WAIT_OBJECT_0 + count. Once the queue is drained, the same wait must time out, which catches a reset that was forgotten or done too early. A wait with no events and no wake mask, given 30 ms, must return WAIT_TIMEOUT after roughly that long rather than at once. The existing event, message and null-event cases should keep passing unchanged on both bindings.